Every data call looks up the calling thread's output list through ForCaller, and each lookup takes the shared lock. That is a cost on a hot path. Within one call a thread's list cannot change, so repeated lookups should not contend. Once the call ends, though, a stale list must never be handed back.

Today ForCaller takes lock_ and runs EntryOfCaller on every request. EntryOfCaller also bumps clock_ and scans entries_. Enter only increments the entry's Calls. An entry whose thread is inside a call is neither taken over nor reset, so its list is stable for the whole call. I want a per-thread cache, keyed by owner and primary, that Enter and ForCaller fill while Calls is above zero. Leave clears it when Calls drops to zero, and Reset clears it too. Enter has to learn the primary pointer, so it gains a defaulted argument. I move the list-assigning logic into a ListOf helper, which ForCaller calls and which also fills the cache.

The edge cases are nested calls, which must keep the cache until the outermost Leave, and a Reset after a call. In that case another thread may claim Primary, and this thread must get a list of its own.

The test should check that the list survives a nested Enter/Leave. After Reset it should let another thread take Primary, then confirm the original thread gets a different list, and the same one again on a repeat lookup.